The pseudo-terminal helper that hands its master side to a peer process (socat) and leaves the slave side for our serial port to open exists as two identical copies: one in the benchmark helpers and one in the Qt transfer test. Keep one shared definition that both use, so fixes and behaviour can't drift apart.

Today the benchmark helper header and the Qt transfer test each define their own `PtyPair`. In both, it calls `openpty`, sets the slave to raw mode with `cfmakeraw`, keeps its own slave handle open so the master never reads EIO, and exposes `ok()`, `master()` and `slavePath()`. The two class bodies are word for word the same, though the comments above them are worded differently. I'm moving it into one shared testing header, `platform/testing/PeerPtyPair.h`. The new name says who gets the master side. I'm not keeping it inside the bench header, because the gtest code shouldn't depend on benchmark helpers.

In this benchmark file, `startReceiver`, `runOurs` and `runSx` only need the type renamed. They already include the bench helpers, and those will now pull in the shared header. In the bench header and the test, I drop the `<pty.h>` and `<termios.h>` includes. The test keeps `<unistd.h>`, which it probably still needs for other calls. The shared class must keep the same behaviour and members. The existing transfer test and the benchmarks running unchanged is the check. I should still verify that the build links against what `openpty` needs wherever the new header ends up.